When the solver handles an absolute value equation, it splits it into two branches. A value that both branches find, such as a zero of the expression inside the bars, comes back counted twice. For example, abs(x + 4) = 0 should give {-4}, and abs(x^2 - 2x + 1) = 0 should give {1 mult. 2}. Non-real roots from either branch also appear in the answer, but an absolute value only admits real solutions.

Today solveAbsoluteValueEquation replaces the absolute factor by +u and by −u and solves each branch into its own MSolutionSet. It then merges them with result.unite(second). When u = 0 both branches produce the same roots, and unite probably adds their multiplicities or lists them twice. That would explain why abs(x + 4) = 0 does not read as {-4}. The branches also keep complex roots. For instance, abs(x^2 + 1) = 1 gives 0 plus ±i√2 from x^2 + 2 = 0.

I will call removeNonReal on each branch. When both sets are Listed, I merge by hand: each value from the second branch is included with its own multiplicity only if result does not already contain it. A shared value therefore keeps the first branch's multiplicity. For any other kind, such as all reals or none, I fall back to unite. Tests should pin down that abs(x + 4) = 0 gives {-4}, that abs(x^2 - 4) = 0 gives {-2, 2}, that abs(x^2 - 2x + 1) = 0 gives {1 mult. 2}, that abs(x^2 + 1) = 1 gives {0}, and that abs(x^2 - 4) = 5 gives {-3, 3}.